The file header command sets the lwh_gml_* LISP variables (description, query time, and the extent box) but prints nothing apart from the note when no file gives an extent. A user typing the command has no LISP program to read the values, so they see nothing useful. After every run, the command should show each variable and its current value on its own line. Coordinates should be given to the millimetre.

Today FileHeaderCommand calls PutHeaderVariables in one of two ways. When no file gives an extent, it prints "None of the files gives an extent." and returns early with a zero box. Otherwise it stores the last file's description and query time with the combined extent. Either way the values go only into LISP symbols. I want one listing at the end that covers both outcomes. So I turn the early return into an if/else and call a new PrintHeaderVariables once after it. The listing reads back each symbol with GetSymbol instead of reusing the local values. That way it prints exactly what a LISP program would now find, including the zeros in the no-extent case.

The two text variables go through host::lisp::ToLispText, so they come out quoted the way LISP would write them. The four coordinates go through Printf with %.3f, which gives three decimals to match millimetre precision. Each entry starts with a newline, like the other messages. The test should choose files where only some give an extent, then check that the command-line text holds each expected line. That means the quoted description and query time, and every coordinate with three decimals, for example "lwh_gml_x_min = 100.000". The test probably needs the wide_text header for EncodeUtf8 in its failure messages.